The test that checks bad recording headers are refused with the right line number has grown into a run of near-identical statements. Each case resets a shared header string, edits it with a hand-counted character length, opens it and checks the problem text. This makes the test hard to read and easy to get subtly wrong when a case is added or a literal changes. I want the bad-header cases written as a plain list of input and expected problem, checked the same way. The positive Windows-line-end case should still be covered.

Right now BadHeaderIsRefusedWithItsLineNumber calls openText and then compares reader.getProblem five times in sequence. Between cases it reassigns the mutable `header` from HEADER and edits it with `replace(find(x), n, y)`, where n is typed by hand: 2 for "33", 5 for "80 24", and 21 for "config headless:true,". Those counts have to match their strings by eye, and nothing catches a mismatch. The missing-config case also works differently from the rest. It truncates the header at "config" instead of editing one line, so it tests a different shape of input than its neighbours.

I'll add a small local lambda that copies HEADER and replaces one substring, taking the length from the search string itself. Then I'll build an array of pairs of input text and expected problem, and loop over it with a structured binding. Each pair goes through openText expecting -1 and then the problem check. std::pair means including <utility>. For the config case I'll drop just the "config headless:true,\n" line rather than cutting everything after it. That way the reader meets whatever normally follows where config should be, which is closer to a real malformed file. The expected message stays "line 6: expected config and the configuration text". I still need to confirm against HEADER that line 6 is where config sits and that the line after it isn't accepted as config.

The Windows line-ends case expects success (0), so it stays outside the table. It uses the same helper to turn the config line into a bare "config" and appends "end 0\r\n". The checks that readEvent returns nothing and getEndStep is 0 remain as they are. A table-driven loop reports failures without saying which row failed. EXPECT_EQ prints the problem values but not the text, and the first two rows share a problem, so that is not enough to tell every row apart.